Sensitive bytes are cleared in several different ways across the project. The age code uses its own helper, one key check uses a plain memset, and heap buffers holding plain text are freed without being cleared. One wiping routine should be used everywhere, including the GUI's conversion of the typed passphrase.

Right now ConvertToAge1Click clears the typed passphrase with age::Wipe. That helper lives in the age engine and wraps sodium_memzero, so GUI code reaches into the engine's namespace just to zero a string. Elsewhere the CLI's KeyCheckPasses zeroes its key with std::memset, which the compiler can drop. I'm moving wiping into a standalone SecureWipe in crypto/SecureWipe.h and removing Wipe from the age header. That means every caller has to switch: PayloadWriter, SecretBytes, HkdfSha256, HeaderText, the CLI key checks and this click handler. I also need to include the new header here.

The new header should not pull in libsodium, so code that isn't part of the engine can use it. This handler only calls SecureWipe once, after ConvertSelection returns, on passphrase.data() and size(). The clearing should run whether or not the dialog was cancelled. This needs a look: if ConvertSelection throws, the wipe is skipped. A test should check that SecureWipe zeroes the buffer, including when the size is zero, and that nothing still refers to age::Wipe.